The channel-packing code and its tests call a channel's format choice a "spec" everywhere: local variables, helper functions, test names and comments that talk about a "packing-spec word". "Spec" reads like "specification" and says little about what the value holds, which is a set of per-channel bit formats plus a dropped index. I want these places to use the word "packing", and the 32-bit word described as the packing-format word, so the code reads consistently. Behaviour, encoded words and the public type and function names callers rely on must stay exactly as they are.

Right now a ChannelPackingSpec value is almost always held in a variable called `spec` or `specs`. That holds in the encoder (PackSpecWord, UnpackSpecWord, WritePackedFloat, WritePackedVector3, WritePackedQuat) and in the channel tests. The helpers that build a starting value are called FreshSpec in the implementation and UserSpec in the channel tests. The decoder test builds packed words with XSpec. The header documents "the packing-spec word" and names the layout struct SpecWordField. A few test names also use the word, such as FailsOnceWithTheSpecUnchanged and OneSpecPerTrackWhateverItsKeyCount.

The trouble is only in how it reads. "Spec" is an abbreviation that suggests a document or a requirement, but the value is a concrete choice of sign, exponent and mantissa bits for up to three fields, plus the index dropped for smallest-three rotations. "Packing" says what the value is for. The comments about the word itself read better as the "packing-format word", since the word encodes formats.

I have to decide how far to take it. The code hints at a full rename, because the type ChannelPackingSpec, the functions PackSpecWord and UnpackSpecWord, and the struct PackingSpecWord all carry "Spec" too. I am leaving those alone. They are the interface other code calls and compares against, and renaming them would spread into every caller for no change in meaning. So the rename covers locals, parameters, file-local helpers (FreshSpec becomes FreshPacking, UserSpec becomes UserPacking, XSpec becomes XPacking), the header's field-descriptor struct SpecWordField, comments and test names. PackingWordField matches the wording of PackingSpecWord's own comment. The uses inside PackingSpecWord, such as the kSign table and any other fields declared with it, need to follow. Because SpecWordField is in the header, I still need to check for other users before renaming it.

Most of this is mechanical, but a find-and-replace can go wrong. Function names like PackSpecWord contain "Spec" and must not turn into PackPackingWord. String literals and expected values must not change either. The hex constants in the tests, such as 0xC5F17C5Cu for the default value and the per-track words from PackAnimatedChannels, must stay the same. Comments need to be read by hand after the rename so that phrases still make sense and do not end up with the same word twice. In UnpackSpecWord, the brace initializer continuation line has to be re-indented because the variable name is longer. Some test lines, such as the quaternion read-back line that compares against `droppedIndex`, get longer and should still fit the column limit.

Test names are part of the rename. Renaming FailsOnceWithTheSpecUnchanged and OneSpecPerTrackWhateverItsKeyCount changes their gtest names, so any filters or scripts that select them by name probably need a look. The decoder test's Row struct has a `spec` member that becomes `packing`, and its one read in the DecodePackedFloat call has to follow.

No new test is needed, since behaviour does not change. The existing tests are the check. PlacesEachFieldAlone must keep its round trip through PackSpecWord and UnpackSpecWord. The default word must stay 0xC5F17C5C. WorkedChannels must keep its expected words and bit totals. SmoothChannelsReadBackWithinTheTolerance must still read every key back within the tolerance. The decoder's PackedFloatCases rows must decode to the same bits. If all of these pass unchanged, the rename has not touched any logic.